A container card lists its published ports, but there is no way to open one from the app; the user has to type the localhost address into a browser by hand. Clicking a published TCP port should open http://localhost:PORT/ in the default browser. If it cannot be opened, the page should get back a readable reason.

The page talks to App only through the functions bound in Bind, and none of them has the shell open a URL. The snapshot already carries each container's links, the localhost TCP ports a browser can reach. So I bind one more page function that takes a port number and returns "" or a reason string, like launchUninstall does. I do not let the page pass a whole URL. Instead, App checks that the port is in some container's links under mu_ and builds the localhost URL itself. That way the page can only open a port the snapshot shows. An unknown port gets "port N is not published", and a shell failure passes its message through.

The shell call belongs to Machine, so Machine gets an OpenURL returning Status. The Windows Machine implements it with ShellExecuteW, treating a result above 32 as success. The fake records the URLs and can be made to fail. The tests should check a linked port, an unlinked one, the failure text, and the recorded URLs. The bound-name list and the bound count of 17 also change.